Attachments declared with a transfer encoding our importer doesn't recognise, such as "7-bit", are not treated like unencoded content. The MIME library already reads an unknown encoding as no encoding. The importer should agree with it, so that such attachments keep their stored bytes and line ends consistently.

Today isIdentityEncoding is an allow-list. Only an empty value, "7bit", "8bit" or "binary" counts as unencoded. Any other value, for example a misspelled "7-bit", fails the check, so the import takes whatever path it uses for encoded bodies. The MIME library does the opposite: an encoding it doesn't know means none. The two disagree, and I want the importer's idea of identity to follow the library. I'll flip the check to a deny-list. Anything that is not "base64", "quoted-printable" or one of the uuencode spellings that isUuEncoding accepts counts as identity. For that, isIdentityEncoding has to be defined after isUuEncoding. I'll also add a comment saying why unknown means none.

The value is already lowercased and trimmed by transferEncoding, so case is not a concern. In AttachmentsKeepTheBytesOfTheMailbox, the test should pin down that an octet-stream marked "7-bit" with "\n" mailbox line ends turns "raw\r\nbytes" into "raw\nbytes". It should also pin down that base64 with stray characters and line breaks still decodes to "abcdefghi", so real encodings are untouched.